Today the HTML editor frames, the insert-picture dialog and their message boxes rely on process-wide state. That state is a global registry of open editors plus static routing of uncaught errors. Two independent environments, such as two test fixtures, therefore cannot coexist, and a suspension in one would affect the other. The picture command and its dialog should work against the environment they are given: that environment's registry, dialogs and message boxes.

Right now ComandoImagen takes only the editor. It suspends routing through registroeditores::TSuspenderEnrutamiento, a global guard, and builds TfrmInsertarImagen from the editor alone. It reports failures with a default-constructed TMyMessage. All of that reaches shared globals, so the command cannot be pointed at a test environment. The frame is moving to a const TEntorno& that it stores, and the registry becomes the environment's Editores member. The dialog's constructor also takes the environment. So this command must take a TEntorno too. It passes the environment to the dialog and to both TMyMessage calls, and it suspends through TRegistroEditores::TSuspenderEnrutamiento built on AEntorno.Editores. I keep the suspension scoped to the inner block, so routing comes back before RefrescarContenedor.

Elsewhere the frame guards against a null Editores before adding or removing itself. I still need to check that the suspender copes with a null registry, since I hand it AEntorno.Editores directly. The include moves from editor/uRegistroEditores.h to common/uRegistroEditores.h, and common/uEntorno.h is added. Every caller of ComandoImagen needs updating, probably only the frame, which passes FEntorno. A test should check that an error raised while the picture dialog runs lands in the environment's message box and not in the editors' status bars. It should also check that routing to the status bars works again once the command returns.